The fold-is-one-graph test rejects boxes near a cusp or turning point. There, det along a face is neither sign-definite nor monotone. That leaves fold pairs undecided. The test should also accept faces where det is convex or concave along the face, and the second derivatives of det should be available on the plisse.

Today fold_is_one_graph requires that, on each face v = v_lo and v = v_hi, det either excludes zero or has ∂det/∂u excluding zero. Near a fold's turning point det along a face is often neither, yet the set where det ≤ 0 (or ≥ 0) can still be an interval when det is convex (or concave) in u. Using that criterion needs ∂²det/∂u², so I want det_hessian precomputed once in the plisse constructor. I compute it from grad_det via the same Jacobian-row differentiation that the fold–boundary code already uses. I move that helper out as a free second_derivatives taking an expression_matrix and a row name, and the fold–boundary caller passes p.jacobian instead of p. The helper calls over_the_plane. That is probably equivalent to inserting x and y as variables by hand, but it still needs a look.

The new criterion in side_of_det_is_interval evaluates det_hessian on the face and reads row y0 for u = x and row y1 for u = y. It first checks defined_on, because the second derivatives may not be defined everywhere. Empty or infinite intervals count as unproven. A test should cover a face through a turning point where det is convex but not monotone, and check that it is now accepted. It should also confirm that the existing fold–boundary hessian results are unchanged.